When text is copied from the help window, a reference to a mark in another chapter pastes as "???" instead of the words the window showed. The mark is not copied with the text. Copied text should read exactly as it appeared on screen.

When a bookmark reference is copied, VariableString looks up the bookmark through BookmarkIndexForGuidIndex. If the document has no bookmark for that GUID entry, the name comes out empty and the text becomes "???". The clipboard document gets the reference's GUID but not the bookmark itself, because the bookmark lies outside the selection. So references to other chapters lose their words. I could copy the target bookmark along with the text, but that would bring in a mark the user never selected. Instead I'll give the clipboard document a referenceNames hash keyed by GUID entry. KeepReferenceInCopy will record the source's display name there. VariableString will fall back to that hash only when the document has no bookmark.

KeepReferenceInCopy returns kNoBookmark in several cases: a null document, a guidIndex at or past GuidCount, or a source with no bookmark at that entry. It gets the copy's entry through BookmarkGuidIndexForGuid. That entry is the copied bookmark's own entry if the bookmark came first, or a free one that a bookmark copied later would take over. An empty name is not stored. The copy path probably still needs to call the new function; that needs a look. A test should copy "Go to …" in help chapter 4 and check that the clipboard text keeps the reference's name.